The benchmark's combined "clipboard" line gives only the wall time for digesting a file with several algorithms at once, set against the slowest algorithm alone. From that, nobody can tell whether the digests really ran in parallel or just shared one core. The line should also report processor time per run, so the degree of parallelism can be read off directly.

Right now the program times `digestFile(native, kinds)` through `bestOf(runs, ...)` and prints three things: that wall time, the wall time of the slowest single algorithm, and their ratio. A ratio near one can mean two things. Either the digests overlapped on several cores, or the combined pass is simply cheap. Wall time alone doesn't separate those cases. Processor time does. If processor time divided by wall time is about the number of digests, they ran concurrently. If it is about one, they didn't.

I'll take `std::clock()` from <ctime> before and after the `bestOf` call and divide by `CLOCKS_PER_SEC` and by `runs`, which gives a per-run average. Note that this is an average over all runs, while `together` is the best of them, so the two figures don't match exactly. I think that's acceptable for a rough core count. `std::clock` counts process CPU time across all threads on POSIX platforms, though on Windows it measures elapsed wall time, and I probably don't need anything finer. The value goes at the end of the existing output line through `secs(cpu)`, so the current fields stay in place.